The JSON report leaves out things a later comparison, or someone reading the file, needs to know. If a check was stopped by a signal, it says "stopped" but not which signal stopped it. Files that were cut short while loading a reference go unreported. A comparison that stays undecided because one side has too few runs looks no different from one that is simply undecided. Tests and failed runs give only a display code, so reading a report back cannot tell what kind of failure a run was. The report should record all of these.

Today write_json opens the report with the version, elapsed time, rounds and a "stopped" word from stop_word(s.stop), and nothing else. When a run is interrupted, the stop word may say so, but the report never says which signal did it. The Check already holds s.signal, so the report should carry it: the name from signal_name as a JSON string when s.signal is nonzero, and JSON null when it is zero. A missing key would make readers guess, while null says plainly that no signal ended the run. The stored form on the reading side now has fields for rounds, stopped and signal, which confirms that the reader expects these keys.

In comparisons, each entry gives ratio, interval, p-value, verdict, both estimates and both run counts. An "undecided" verdict reads the same whether the interval straddles one or there were simply not enough runs to test at all. The HTML side now words this as "undecided: too few runs" through too_few_runs(c). The JSON should carry the same fact as a boolean, "too_few_runs", using that same predicate so the two outputs cannot disagree. I place it right after reference_runs because it concerns those counts. The format string and the argument list have to move in step. It is easy to slip an argument one place out of order with decided_after and method, so I check the order carefully.

In against, the report lists mismatches and then not_comparable. Files that stopped partway through, held in s.cut_short with file and how, are never written out. I add a "cut_short" array between the two, using the same style as the mismatches: json_string for both fields and a ", " separator after the first item. Closing the mismatches now leads into cut_short and not into not_comparable, so the not_comparable opener has to become a print of its own after the new loop.

For tests, "code" is kind(...).lit, a short display code. That is lossy when read back, because the reader has a flag for whether a run named its kind. So each test also writes "kind" from kind(fault).key. For single runs I only add "kind" when the fault is not Fault::none. A passing run stays as compact as before, and the absence of the key means success. I build that fragment as a std::string first so that its c_str() outlives the fprintf call. Older reports have no kind on runs, and the reader probably keeps falling back to the code for those.

Edge cases. An empty cut_short must print "[]" cleanly. A run with a fault but no figures must print the kind with no stray comma. A run with figures and no fault must stay as it was. A signal name needs JSON escaping, which json_string gives me even if signal_name returns something unusual. The version stays at [1, 0, 0]. The new keys only add to the format, but the reader still needs a look to make sure it tolerates them and reads them.

Tests should pin down several things. A report from an interrupted run should say "signal": "SIGINT", or whatever signal_name gives, and a normal run should say null. An undersized comparison should show "too_few_runs": true, and a well-sampled one false. A cut_short entry should appear with file and how. A failed run's "kind" should match its fault's key, and a passing run should have no kind key. The whole document must still parse as JSON, and writing it and reading it back should keep each fault's kind.